The upgrade from older data sets is only partly covered by its tests. Nothing checks that the old tables come out of an upgrade byte for byte as they went in. Nothing checks that values left in the record buffers by an earlier command stay out of the fields an upgrade fills without reading them. Only a few missing-file cases are tried. The busy cursor around a failing upgrade is not checked either: it should come on once the copying starts and be back to normal before the failure message appears. These gaps should be closed so that regressions in a one-shot, data-destroying operation are caught.

Today the upgrade tests read the old tables into rows before calling data::UpgradeData. They then compare the converted tables and the prompts shown. That proves the new set is right, but it would not notice if the upgrade wrote into the old directory, for example by reindexing, packing or touching a memo file while reading. Since the old set is the user's only fallback, I want a plain check that every file in the old directory is unchanged. I take a snapshot of the directory as a map from file name to contents, using fs::directory_iterator and the existing contents helper, before the call and again after. I compare the two maps with EXPECT_TRUE and a short message rather than EXPECT_EQ, because printing two maps of raw dbf bytes on failure would be unreadable. I add this to the Version 2, Version 1 and Corvale conversion tests.

The second worry is the record buffers on the store. The upgrade converts record by record through store->customer, invoice, product and item. Some fields in the new layout have no counterpart in the old tables: phone, fax and email on customers, Dept and Discount on invoices, lInven, REORDER and ONHAND on products, and PDesc on items. If the code sets only the fields it reads, whatever an earlier command left in the buffer is written into every converted record. Version 1 is meant to set Discount to zero, and Corvale is meant to fill item descriptions from the product. Those are exactly the places where a leftover would hide a missing assignment. So I fill those fields with an obvious "left over" string or odd numbers before the Version 1 and Corvale runs. The later assertions on the converted rows then show whether the upgrade cleared or set them. Those assertions probably need a look to be sure they cover each of these fields. I do not add this to the Version 2 test for now.

The incomplete-set test has only three cases. I widen it so each kind of file role is tried for Version 2. For Version 2 that means Pmt.dbf (required and copied), Cust5.dbf (required and converted) and Prod5.dbt, a memo file whose table would not open if it were copied without it. For Corvale it means cust2.dbf and inv.dbf alongside itm4.dbf. The same check that nothing changes applies in each case.

The cursor is the part that needs production code. To check the order against the prompts, the test needs to see when the cursor goes on and off. Poking the application's override cursor from the test would not tie it to the moment relative to the messages. So UpgradeData takes a callback that receives on or off. The test records each call together with prompts.shown().size() at that moment. The existing callers should keep working, probably through a default that does the real cursor change. That still needs a look at every call site.

In the test where an old table cannot be opened, I expect exactly two cursor calls. The first turns it on when two messages have been shown, the warning and the safety-copy notice. The second turns it off while the count is still two, so the cursor is normal before the failure message is added.

The edge case to keep in mind is a failure path that returns early without switching the cursor off. The exact count of two calls catches that, and it also catches a doubled on or off.